Running an analysis copies the full run record several times before it reaches the caller. The published figures are built in one object and moved into another. The details are assembled locally and then copied into the returned run. A run is a few hundred bytes, and each copy costs about as much as an analysis step. ComputeRun can be called repeatedly, for example with different drag factors, so this overhead adds up. The run should be built in the place it is returned to, without extra copies. Results and failure reporting must stay the same.

Today ComputeRun(inputs, dragFactor) keeps a local AnalysisDetails. It fills that through the mass, aerodynamic and flight steps, then calls Publishable, which builds its own SimulationResult and returns it wrapped in a Computed through math.Finish. ComputeRun then builds an AnalysisRun from the moved result and a copy of details, and wraps that in a Result. So the details are copied once, the simulation result is moved at least twice, and the final AnalysisRun is constructed and then moved again into the Result. Because the function returns from many places, some with StepFailed(...) and one with an AnalysisRun, the compiler cannot elide the return into the caller's storage.

My plan is to give the function a single returned object, a Result<AnalysisRun, RunFailure> made with std::in_place, and let the steps write directly into it. I'll move the step bodies into an internal ComputeInto that takes an AnalysisRun& and returns std::optional<RunFailure>. Every existing early return of a StepFailed or RunFailure keeps working because those convert to the optional. The success path returns nullopt. Inside, details becomes a reference to run.Details, so the flight and aero steps write into their final place. Publishable turns into Publish, which fills run.Result by reference and reports only std::optional<ArithmeticFault>, taken from math.Failed() and math.FirstFault(). I could have kept Computed<SimulationResult> and moved it into place, but that still costs a move of the large struct, which is the cost I'm trying to remove. The public ComputeRun then fills outcome.value(), assigns the failure over it if one comes back, and returns outcome by name, so NRVO applies.

This needs a mutable lvalue value() accessor on Result, which only exists for const lvalues and rvalues today. I'll add a T& value() & overload that asserts has_value(), for filling in place. I should also check that Result supports std::in_place construction and assignment from the error type. I'm relying on the second, and the first still needs confirming.

On failure, the partly filled run is discarded when the failure is assigned over it. That matches today's behaviour, where a failed run returns only the RunFailure. The published figures keep their ordering: display-unit conversion, advice composed from the unrounded stability, then rounding to one decimal. The Display step failure must still carry the first arithmetic fault, just as math.Finish did before. The Designation passed as the engine type is unchanged.

Tests should pin that a successful run's Result and Details are identical to before, including RocketName, DesignerName, EngineType and the rounded figures. A fault in the publish stage should still give a failure at AnalysisStep::Display with the same fault. Failures in earlier steps should still report their own step. If it is practical, a check that repeated ComputeRun calls with different drag factors give independent, correct runs would guard against any leftover state.